Selecting an Orva KX model (ids 2 and 4) gives no editor/librarian view and no catalog. Only the model's background is painted, so those users cannot edit or browse sounds. Orva KX should get a working editor/librarian view and catalog, as the Orva PW models (3 and 5) already do.

Right now EditorLibrarianViewFactory::createView returns a COPWEditorLibrarianComponent for models 3 and 5. Every other model falls to the default branch and gets nullptr. The comment on that branch says DWQ (0), HMQ (1) and Orva KX (2, 4) have no view yet, so the main component just paints the background. createCatalog follows the same switch for the PW models. For KX there is nothing to instantiate, and that is the gap.

I'll add cases 2 and 4 to both switches. They return a COKXEditorLibrarianComponent and an OKXCatalogComponent built with the same width, height and small arguments as the PW catalog. I'll also narrow the default comment to DWQ and HMQ. I'm keeping the KX classes separate rather than reusing the PW ones, because the two models presumably differ in parameters and layout. Those classes and their build entries still have to be written. A test should check that models 2 and 4 yield non-null KX instances from both factory methods, that 3 and 5 still yield PW instances, and that 0 and 1 still return nullptr.